The code that reports engine failures repeats the same message-box call, with the same parent choice, in two places. Any change to how a failure is shown then has to be made twice. Tidy this so that both places share one definition and behave exactly as they do now.

Right now `showEngineFailures` first flushes the log. It then takes the queued `m_laterFailures`, swapping in an empty list with `std::exchange`, and shows each one. After that it logs each entry of `failures` to `m_runLog`, when that exists, and shows it too. Both loops call `msgBox` with `msgOKOnly | msgExclamation` and no extra option. The parent is `m_status` cast to `QWidget*` when a progress window exists, and `this` otherwise. That same long expression appears twice, so the two copies could drift apart if only one is edited.

I'll put the call into a local lambda that captures `this` and takes the failure text, and have both loops call it. A new member function would be too much for something only this method uses. The `m_status` check stays inside the lambda, so it is still done for each message, as it is now. Order and log handling do not change: earlier failures come first, then the current ones with their log line. A test should confirm that each message appears once, in that order, over the progress window when there is one.